The record file behind the "&Fiche" menu can only be opened with the key built into the program, so every practice that installs the application shares the same protection, and there is no way to set a password of our own. A practice should be able to choose a password for the whole record file from the "&Fiche" menu (a "Mot de passe des fiches..." entry), be asked for it once when a fiche command first needs the file, and keep working as before when no password has been set. The window's commands must also be testable without real dialogs.

Today the main window builds four entries under "&Fiche" from a fixed array of texts and wires each one to a FicheCommands object created on RecordFileLocation::forThisProgram(). Each handler builds its own QtUserPrompt boxes inline: open makes one prompt and a FichesPicker, save makes a prompt plus an identifier box titled with FicheCommands::saveTitle(), and delete makes just a prompt. FicheCommands itself takes a passphrase in its constructor, so the key is decided once by the caller and never asked of the user.

The need is a per-file password that the user types. That means every command that touches the store may first have to ask for the password, and there has to be a fifth command to change it. Since open, save and delete now all need a password box in addition to what they had, passing boxes one by one would change every signature again and again. I want the commands to take a single bundle of boxes: the general prompt, the identifier box and the password box. FicheCommands is moving to that shape anyway, with saveFiche, openFiche, deleteFiche and changePassword each taking the bundle.

On the window side, rather than repeating the construction of three dialogs in four lambdas, I'll put it in one helper, runFicheCommand, that builds the boxes and hands them to a callback. The identifier box keeps the save title and gets FicheIdentifier::MaxLength as its limit; the password box uses FicheCommands::passwordTitle() and is masked. The boxes live on the helper's stack only for the callback's duration, which matches how they lived inside each lambda before. For save, the dates are read before the call and captured by reference, which is fine because the callback runs synchronously.

Testing the window should not pop up real dialogs. So I'll add setPrompt, letting a test install one UserPrompt that serves as all three boxes, and setRecordFile, letting a test point the window at a fresh file; setRecordFile must rebuild FicheCommands and refresh the caption and open state through showFicheState. When m_prompt is set, runFicheCommand uses it for every role. The default path still uses the program's own record file.

The menu grows to five entries, so m_fiche must hold five actions; that array size probably lives in the header and needs a look. The password entry concerns the whole file rather than the fiche on screen, so I'll put a separator before it at index 4. Its object name follows the existing pattern, becoming mnuFiche4. Anything else that enables or disables fiche actions by index, such as the prepare step on aboutToShow, should be checked so the new entry is not wrongly greyed out.

Tests should pin down that the first command on a locked file asks for the password once and not again afterwards, that a wrong or empty password ends the command with the right message, that changing the password leaves the file opening only with the new one, and that a file without a practice password behaves exactly as before. On the window, a test with an injected prompt and a fresh file should be able to trigger each of the five actions by object name.